FillCells in the sheet class is one long loop that mixes three jobs: repeating an earlier row one list index further, parsing a row from its layout line, and growing widths and heights to captions. Break it into readable steps without changing which cells are filled or the order in which rows and cells are visited.

Today FillCells walks every row. It keeps lastRowOfLine and cellsOfRow vectors, indexed by casts. If a row's line was already shown, it copies that source row's height and cells with the index bumped. If not, it reads the layout line and parses cells until the text runs out or the columns are full. It also widens a column or heightens a row for W/H looks. Both branches then note selectability and set the kMayMultiSelect bit. That tail is duplicated, and so are the cast-heavy lookups.

I'll declare RepeatRow and ParseRow, each returning the count of cells filled. GrowToCaption handles the W/H measurement and TakeIntoRow handles the shared selectability and multi-select step. The two parallel vectors become one per-line record holding the last row and its cell count. I'm not adding new state on the class, so the helpers take everything they need as parameters. BeforeRow must still run before either path, and BeforeCell before every cell, including repeated ones. A test should pin the exact visit order in a looped sheet, with a repeated row visiting as many cells as its source row. It should also check that the repeated cell's index is one higher.